When a surface ends partway along a longer neighbour's side (a T-junction) and healing moves it, the seam can be reported as closed or left unexplained even though it may still be open. The heal pulls the shorter side's end onto the longer side but not along it. The seam is closed only up to where that end now lies, and that point can differ from where the end stood before the surfaces moved. The open-seam report should name this case for the side whose end moved, and only for that side. That way users see why a healed T-junction may still leave a gap.

Today `EndsInHeldCorner` works out inline which end of its curve a side of a paired edge reaches. It takes the curve's parameter range from `GetBndrCrvParamMinMax`, reads the edge's parameter for that end (`BndrSlot` for side A, `MatchSlot` for B), and classes the end as the start, the end, or partway. It uses a margin of a hundredth of the range. `FindBndrEdgeOpenReason` gives reasons only for edges whose `maxGap` exceeds the heal gap. It has nothing to say about a seam the heal closed at a T-junction where the shorter side's corner slid along the longer side.

I'm moving that classification into a helper, `CurveEndAt`. I want the same rule reused, not a second copy that could drift. The helper returns 0 or 1 for a curve end and -1 for partway. It returns -2 when the curve is missing or has no usable range. It hands back t0 and t1. `EndsInHeldCorner` keeps its own early checks on side and `srfInfo`, and it still rejects any negative result, so its behaviour stays the same.

The new query is `FindBndrEdgeMovedEnd`. It applies to a paired edge with `cornerCopies`. For each end, it requires the other side's curve to reach that end partway, and this side's curve to reach it at one of its own ends. Then it evaluates this side's curve at the edge parameter for that end. If that point lies more than gapTol from where the edge's corner began, it returns the new reason code 7. The corner copies run with side A, so index `end` is right for both sides. Asking only from the shorter side keeps the longer side, whose ends are its real corners, from naming anything. Bad edge index or side gives -2. An unpaired edge or one without corner copies gives 0. A failed evaluation or an unclassifiable curve skips that end and does not return an error.

Elsewhere, the header declares the constant and the function. The report text needs a message for the new reason. `AddOpenReasons` should first try the existing open reasons for codes -4 and -6. Then it should consult the moved-end check for seams whose code is 0, -4, -5 or -6. The "is the code still one of these" test runs after the earlier adjustment, so a seam already given a reason is skipped. This check runs on every edge of the curve, not only those over the heal gap, because a closed seam can still be wrong here.

The test should build a unit plane and a shorter plane that meets its side at x = 1, between y 0.3 and 0.7. The near side is lifted and pushed along by half the lift. It should run at several sizes and far from the origin, heal with a tight tolerance, and check that exactly one edge is paired and closed. The longer side should report 0. The shorter side should report the moved end only when lifted. Out-of-range edge and side should give -2.